The periodic table form's element buttons show only a symbol. A student who doesn't recognise "Cd" or "Uuo" has to click and open the data form to learn which element it is. Hovering over any button should show the element's name, atomic number and atomic mass. For elements without a stable isotope, it should say that a parenthesised mass is the mass number of the reference isotope, not a mass in g/mol. Elements 104 to 118 keep their systematic symbols on the buttons. Their hover text should also give the name, symbol and year IUPAC has since assigned.

Right now each element button on frmTab_Per_Prop_Atom carries only its symbol as text. Its clicked signal goes to cmdElement_Click with the atomic number, and nothing else is attached, so the element's name and mass appear only after a click. The data needed for a hover text is already in the element records reached through findByAtomicNumber: Name, Symbol and AtomicMass. The text helper turns those string views into QStrings. What is missing is a tooltip built from those fields, plus a source for the later IUPAC names of 104 to 118. The form consults OfficialNames.h for that, through an officialNameOf(z) lookup that returns a name, a symbol and a year for those elements.

The tip is three lines joined with newlines: the name, then "Numéro atomique : z", then the mass. The AtomicMass field holds a value like "(209)" for elements with no stable isotope. Writing "g/mol" after that would be wrong, so when the mass starts with a parenthesis the line explains that it is the mass number of the reference isotope. Otherwise the line ends in "g/mol". For elements that officialNameOf knows, a fourth line reads "Nom officiel (UICPA, year) : name, symbole X".

I could relabel 104 to 118 with their official symbols instead. I'm not doing that: the buttons deliberately keep Unq through Uuo, and the tooltip is where the newer name belongs. I'll set the tooltips in a separate loop after keepLabelsClear, going over 1 to kElementCount and finding each button by name. The kFirstPlaceholder button is named "cmd_unq" in lower case rather than "cmd_" plus its symbol, so the loop has to use that name for it. A missing button is skipped rather than dereferenced.

The test, buttonTips, walks z from 1 to 118. For each element it finds the button through the existing buttonName helper, checks the label is still the systematic symbol, and splits the tooltip on newlines. The name and atomic number lines must match exactly. The mass line is only checked to start with "Masse atomique : " plus the record's mass, since its ending depends on whether the mass is parenthesised. Below 104 the tip must have exactly three lines. From 104 up, a local table pairs each systematic symbol with its official name and symbol, in the French spellings (meitnérium, flérovium, tennesse). The fourth line must begin "Nom officiel (UICPA, " and end with the name and symbol. That way the year is not hard-coded fifteen times.

Three exact comparisons pin the whole format. Argent covers a stable mass in g/mol, Polonium covers the parenthesised reference-isotope wording, and Ununoctium covers all four lines, including the 2016 year and "oganesson, symbole Og". These also guard the punctuation: the space before each colon and the comma before "nombre de masse".